The Bookshelf-style reader accepts layer rules and capacities that break the arithmetic later on. A minimum wire width plus minimum spacing past the int range overflows when the pitch is worked out. Very large capacities can push the per-layer and total track counts past what the router's counters hold. A capacity adjustment can ask for more tracks than any layer should carry. The ISPD reader already refuses some of these cases and words them differently. Any such file should be refused before routing, with one line giving the file, the offending line and the reason, and both readers should apply the same grid, pitch and track limits.

Today the reader's `pitchOf` adds `minWidth` and `minSpacing` as plain ints. Two large values overflow before anyone looks at the result. `finish` then checks only that the pitch is positive. It divides `hCap` and `vCap` by it and adds the quotients into `totalHorizontalTracks` and `totalVerticalTracks` with no bound. The adjustment handler makes the same positivity check and nothing more. The grid check carries its own copy of the message and the INT_MAX product test, which the ISPD reader also has, in slightly different words.

The root cause is that pitch and tracks feed straight into int arithmetic downstream. The overflow totals multiply overflow by pitch, and the 2D capacity of an edge is the sum of tracks. A pitch close to INT_MAX, or a capacity that gives millions of tracks, wraps those sums. Limiting pitch to "positive and fits in int" is not enough. Pitch and tracks each need a real upper bound. That bound belongs in one place shared by both readers, so a given value is accepted or refused the same way whatever the input format.

So I'll move the grid-size rule and the pitch/track computation into a shared header, `database/GridLimits.h`. Both readers call it. For the grid I take back a problem string and pass it to `sc_.fail`. For tracks I call one routine on the whole database. It fills `pitch`, `hTracks`, `vTracks` and the totals, and returns a problem that says which kind of value is at fault: pitch, vertical or horizontal. The reader keeps the knowledge of which input line is to blame. I could have kept the loop in `finish` and just added bounds, but then the ISPD reader would keep its own loop and the two would drift apart again. To point at the right line I need to record where the vertical and horizontal capacity entries were read, alongside the existing `spacingLine_`. Each one falls back to the current line if it is zero.

`pitchOf` becomes `long long` so the sum can't wrap. The adjustment handler checks the wide value first: not positive, then above the maximum pitch. Only then does it narrow to int for the existing code. It also refuses an adjusted capacity whose track count, `c / pitch`, is over the track maximum, since that value takes the place of a layer's capacity on that edge. The division is safe because pitch is already known positive there. The message names layer `l1`, as the existing one does, because only the first end's layer counts. I still need to look at what the handler does with a negative `c`. The quotient test only guards the upper side.

Other places need the same care, because a legal-but-large pitch can still give large products. The overflow summing in the graph code should add in `long long` and report at most INT_MAX. So should the input-overflow figure in the 2D-to-layer conversion. The ISPD reader should refuse negative capacities, widths and spacings per value, and switch to the shared grid and track routines. Its scanner's fatal path should go through a refusal handler, so the tests can observe it.

Tests should run the real binary on a regression corpus of hostile files. Each one should be refused with exit status 1 and exactly one line of the form file:line: reason, with the line number pointing at the spacing, vertical-capacity or horizontal-capacity entry as appropriate. The grid-product case should keep its existing wording. An adjustment whose layer has an oversized pitch or too many tracks should be refused at the adjustment's own line. Values just inside the limits should still route, with overflow figures that are not negative and do not wrap.